Grouping by a column relies on the sort leaving equal values in unbroken runs. Today, after the rows are sorted, an OnRowChanged handler can still reshape them, for example by putting a row in among a run. The grouping sort still reports success, so Group builds groups over values that are no longer together. It should see such a reshape and treat the sort as stopped.

Right now SortForGrouping sets FSortRowsKept to true, runs QSort, and after checking that the grid still exists reports Sorted or Stopped based only on FSortRowsKept. That flag is set inside the sort frame, before the row is set again. Setting the row is what fires OnRowChanged, so anything that handler does to the structure afterwards goes unnoticed. I don't want to add another flag that every reshaping path would have to set. FStructureStamp already counts those changes, so I'll record it once the rows stand. SortFrame will store FSortEndStamp right after ControlsFollowRowSlots, before the row is set. SortForGrouping will then require FSortRowsKept and also that FStructureStamp still equals FSortEndStamp.

SortForGrouping sets the stamp before calling QSort as well. That way a path that never reaches the frame's assignment still compares against a current value and not an old one. The header needs the new member. A test should group by a column whose OnRowChanged handler inserts a row in the middle of a run, and check that Group takes the Stopped path and does not accept groups that split a value. A handler that changes nothing should still give Sorted.